Reading a game folder fails whenever a data file's name is spelled in a different case than we expect, for example "DATA.OVL" on a case-sensitive filesystem. The game itself accepts any case, so we should too. The read also stops at the first missing file, so users fix one problem per run. It should report every unreadable file at once. It should also pick up the world's music (music.ini and the music folder) when present. Import must write into the existing spelling and never leave two files side by side.

Right now readWorldFiles joins the directory and the lowercase name and calls readFile. On the first failure it sets a single problem string and returns false. Two things break because of that. On a case-sensitive filesystem an uppercase copy of the game looks like it is missing files. And a folder missing several files gets reported one file per run. I want the lookup to go through one helper, spelledAsIn, that walks each '/'-separated part of the name and takes whatever case the directory already has for it. A part that isn't there keeps its own spelling, so import writing to the same spelled name lands on the existing file instead of creating a second one next to it. The problem string becomes a Problems vector. Failures are collected, and the function returns false only if this call added any problems. That means every caller that passed a std::string needs updating, and those call sites still need a look. FileSet keys stay canonical lowercase, except that a file in the music folder keeps its on-disk leaf name after "music/".

holdsDataFile gives callers a case-insensitive check that a regular file exists. Music is optional. I read music.ini and only the regular files in the music folder, using lstat so links are skipped. A missing folder is simply ignored. Tests should cover: an uppercase file read correctly, several missing files reported together, a part with no match keeping its own spelling, and a symlink in music being left out.